Decoded pixels currently travel from the decoder process to the window through the reply pipe. For large images that means many rounds of reading: the window reads in capped slices so it can serve events in between, keeps a growing heap buffer, and then hands that buffer to the pixbuf. This is slow and costs the memory twice while a big image arrives. The decoder should deliver the pixels so that the window takes them without copying them through a pipe. A malformed or partial reply must still be rejected, as it is now.

Today DecoderProcess reads one pipe for everything: a DecodeReply header, then either reason text or the pixel bytes. The pixels go into pixels_, a g_malloc'd buffer, with pixelsGot_ tracking progress. Reads are capped by readsBetweenEvents so the event loop stays responsive, and start() asks for a larger pipe with F_SETPIPE_SZ, which the system may refuse. takePixels() returns that buffer, and the result code frees it with g_free or gives it to gdk_pixbuf_new_from_data.

I'll give the decoder a memfd created with MFD_CLOEXEC and dup2 it to a fixed descriptor, decodedPixelsFd, in the child. The closefrom boundary then moves to just above that descriptor. If memfd_create happens to return decodedPixelsFd itself, I move it higher first, so the child's dup2 gets a real source and sets a fresh descriptor. The decoder writes the unpadded rows to the memfd first and only then the header to the pipe, so a header the window receives means the pixels are already in place. Once the header is in, takePixels() maps the memfd and checks that its size matches width × height × channels. If the size does not match, the reply counts as mismatched and no pixels come back. Mapped memory cannot be released with g_free, so freePixels munmaps it. The byte count reaches it through the destroy-notify gpointer, and pixelBytes() exposes that count to callers. The pixbuf then uses the mapping directly with no copy. pixelsFd_ is closed in the destructor, and on start failure as well.

Other pieces change with it: the read cap and the pipe resize go away, and decode's main passes decodedPixelsFd to writeReply. Tests should cover a decoded image whose pixels match byte for byte, a memfd shorter than the header promises (mismatched, with null pixels), a decoder that dies after writing its pixels but before the header, and a failure reply that still carries its reason through the pipe.